The kernel check program only builds on Linux. I want its update check to also build for Windows and run under Wine, driving the real Windows pass-through against the simulated drives through the drive letters. That way the Windows transport gets a whole-update test on the real clock. The other checks (command filter, descriptor sense, adapter benchmark) are Linux-only and should stay that way. Wine does not always pass the program's exit status back to the script that ran it, so the program's own output has to say whether the check held.

Today the header declares everything inside the kernelcheck namespace unconditionally and includes the SG_IO pass-through layer header at the top. The KernelRig wraps the Linux SG_IO adapter, so the header cannot compile for a Windows target. CheckUpdate, CheckCommandFilter, CheckDescriptorSense and RunAdapterBenchmark all sit together after KernelRig. Findings, the small counter of expectations, also sits in the middle of the Linux-only part. Findings and CheckUpdate are the only pieces the update check needs on both platforms.

My plan is to move Findings and the CheckUpdate declaration up, ahead of KernelRig. Then I put one preprocessor guard on _WIN32 around KernelRig and the three Linux-only checks, and another around the SgIoPassThroughLayer include. An alternative would be to split the header into a portable one and a Linux one. But the program's entry point already dispatches verbs from a single header, and guarding the Linux verbs there matches that. I also rewrite the CheckUpdate comment to say that it goes through the platform's pass-through: generic or block nodes on Linux, drive letters on Windows.

Under Wine the exit code is not always passed back, so ExitStatus should print a final line before returning: "check holds" when failures is 0, otherwise "check fails". The returned status stays 0 or 1 as before. Scripts can then grep the last line instead of trusting the exit code. I use std::endl so the line is flushed before exit. Elsewhere, the update check's source needs its own guard to pick the Win32 platform family, the message-pumping completion waiter and the Win32 pass-through layer instead of the Linux ones. The entry point needs the filter, sense and bench verbs guarded, so that on Windows they fall through to the "unknown check" message.

To test it, a Windows build must compile and link with only the update verb. On Linux, the behaviour of all four verbs must be unchanged apart from the extra last line and the command time medians that the update check prints. A run under Wine should print "check holds" when the expected final state is reached. It should print "check fails" when any expectation comes out WRONG, and the script should read that line instead of the exit code.